Searching a file for a byte word currently sets aside a full-size scan window, zero-filled, on every call, even when the file is only a few bytes long. Repeated searches over many small files therefore pay for memory and initialisation they never use. The buffer should shrink to what is left to read while still finding the same positions, including matches that cross window boundaries.

Right now `find_word_position` builds a `std::vector` of `std::max(kScanWindow, 2 * word.size())` bytes before the loop. That allocation is value-initialised, so every byte is zeroed, and `read_full` then overwrites it anyway. For a small file, or a start offset near the end, most of that window never gets touched. I want to cap the size at the bytes that can still be read. The earliest read begins at `min(position, file_size) - overlap`, clamped to zero. From there I take `file_size - first`, clamp it at zero as well, and use `min(kScanWindow, readable)`. I keep `2 * word.size()` as a lower bound so the overlap logic never sees a window shorter than the word needs. I also switch to `std::make_unique_for_overwrite` with a `std::span` over it, because the zeroing is wasted work. That means the slice becomes `window.first(n)`, and I need to include `<memory>`.

This bound is only an upper estimate. When `position < overlap` there is no seek back, so the real read starts later than `first`, and that is fine. If the start lies past the end of the file, or the file is empty, `readable` comes out no larger than the overlap and the size falls back to twice the word length. Tests should cover a file smaller than the word, a match right at the end of a tiny file, a start beyond the file size, and a large file with a match that spans two windows, to confirm positions have not changed.